The room dialogs' source depends on the building geometry code only for the smallest and largest allowed room side. That dialog-only rule lives in the geometry layer. Move the limits to the dialogs that enforce them, and update includes for the relocated state, units and platform headers.

Today MinRoomSide and MaxRoomSide are declared in the geometry header next to RectOf and RoomSizeText, and defined in design_room_geometry.cpp. The dialogs file includes that header only for these two limits: 200 or 8*24 for the minimum, 30000 or 98*12*24 for the maximum, chosen by metricFlag == 1. The header comment already calls the maximum "the largest side the room dialog accepts", so the rule belongs with the dialogs. I'll move both definitions unchanged into dialogs/design_room_dialogs.cpp, after the anonymous namespace so they keep external linkage, and declare them in the dialogs header. That lets me drop the geometry include here.

Other includes move too. keep_changes and settings_files go under state/. units goes under model/. The header now pulls dialog.h from platform/. Any other caller of these limits, probably the room tool or commands, must include the dialogs header instead, and that still needs a grep. A test should pin both values for metric and imperial so the move cannot change them.